Some name lists (user first names, user last names, built-in last names) have to be ordered by the program using the collation's sort keys. Today they can only be fetched through the existing ordered selects. The program should sort them itself, and the result should match exactly the order those selects give, including ties.

Right now S1 to S3 are the only way to read user first names, user last names and system last names. Each is a select, and S4 to S6 show the pattern with select distinct and order by. For the lists the program orders itself on the collation's sort keys, it needs the raw rows in table order instead. The order must stay the same as the SQL order. Where names compare equal under the collation, SQLite's sorter keeps them in table order, so a stable sort over rows taken in table order gives the same result.

I'm adding three plain selects, S1Rows, S2Rows and S3Rows, with no distinct and no order by, rather than changing S1 to S3, which probably still have other callers. Duplicates may matter. If S1 to S3 use distinct, the caller must drop duplicates itself, which I still need to check. The callers need a stable sort. A test should compare the program-sorted lists with S1 to S3 output, including names that tie under the collation.